The sources don't consistently follow the project's formatting style. Include blocks list raster/Bitmap24.h and raster/Bitmap32.h out of alphabetical order, and trailing comments are aligned by hand with uneven padding. The code should match what the formatter produces, so formatting checks pass and diffs stay quiet.

In this header, the include block puts "raster/Bitmap24.h" ahead of "engine/Signature.h", which breaks sorted order. The trailing comments on TPreparedTile's members are padded so they line up in a column. The formatter aligns only runs of consecutive commented lines. So Error, Cropped and Jpeg form one group. PicWidth and Crop each sit alone because uncommented lines break the run, and they get the plain two spaces of padding. Nothing semantic changes: same members, same defaults, same comments.

The same misplaced raster include appears across the renderer, writers and test support. So does hand-aligned commenting, along with a few long signatures, initializer lists and short one-line tests that the formatter reflows. I'll run the formatter over the whole tree rather than hand-edit, so no file is missed. Afterwards, all that needs checking is that everything still compiles and the existing tests pass unchanged.